The two board benchmarks, the relayout one and the turn one, each carry their own copy of the same scaffolding. Both define a dialog stub that closes every box at once and wire up a session, draw, random choice, scores, silent sound and speech the way the application does. Both summarise timings as median, 90th percentile and maximum with the same code. The copies have already begun to drift, for example in their warm-up counts. I want one shared definition that both benchmarks use, so a fix or a new service lands in both at once and their figures stay comparable.

Today the relayout benchmark sets up everything itself in main. It builds an AppPaths, GameSession, DistinctDraw, ClockRandomChoice, an InstantDialogs stub, SilentEffectPlayer, SilentSpeech and a ScoreStore in a temporary folder. For each face count it creates a BoardModel, makes a BoardWindow, resizes the window to 801x559, shows it and processes events before starting the memorise phase. Its local measure runs a prepare step and a timed step for three warm-up rounds plus the requested repetitions, and records both wall time and process CPU time read through clock_gettime. Its summarise sorts the samples and takes a nearest-rank p90 of (n*9+9)/10-1, the median of the middle one or two values, and the last value as the maximum.

The turn benchmark has nearly the same code. It has the same dialog stub and the same summarise. It already groups the services into a Bench struct and has a Board struct and openBoard helper. Its measure differs: five warm-up rounds and wall time only. That is the drift I want to stop. So I am moving Bench, Board, openBoard, Figures, summarise and the timing loop into a shared header, board_bench.h, and having both benchmarks include it.

The turn benchmark's shape is the better starting point. Bench owns the services with the lifetimes AppFlow gives them, and Board holds the model and window in unique_ptrs. The window is declared after the model, so it is destroyed first. That makes the relayout bench's explicit window.reset() unnecessary once it holds a Board, because leaving the loop body tears the window down before the model. Keeping the model behind a unique_ptr also matters when a Board is returned by value, since the window keeps a reference to its model and the model must not move.

There are two real differences to carry across. First, the relayout bench resizes the window before showing it, while the turn bench's openBoard only shows it. So the shared openBoard takes a size, and the relayout bench passes QSize(801, 559). I need to check what the turn bench passes so its first layout is unchanged. Second, the warm-up count. Rather than pick one value and quietly change one benchmark's numbers, the shared timing helper takes the warm-up count as an argument. The relayout bench calls measureWallAndCpu with 3, which keeps its wall and CPU figures meaning what they did. The turn bench can keep its own five rounds through a thin local measure around the shared code.

The edge cases stay as they are. Repetitions are clamped to at least 1, so summarise never sees an empty vector, and the p90 index stays in range for n of 1. The CPU clock uses the POSIX clock_gettime with CLOCK_PROCESS_CPUTIME_ID, so the shared header carries that dependency for both benchmarks even though only one reads CPU time. The printed header line, the sizes 1920x1061 and 3840x2141, and the painted and unpainted variants all stay in the relayout bench. So does the "met" or "NOT MET" verdict against 16 ms.

Beyond these two sources, the build setup for the benchmarks probably needs a look, so the new header is found and anything it needs is linked into both targets. The check afterwards is behavioural. Both programs should build and run with the same arguments and print the same columns. The relayout bench should still report wall and CPU figures over the same repetitions after three discarded rounds, and the turn bench's warm-up and output should be the same as before.